Loading and filling a large log now hands rows over in batches: chunks come out of the read buffer several at a time, and heads are appended to the grid in runs. The slice deadline only understands one row per call, and nothing reports how much of the slice is left. Batched work therefore overruns its time slices, and the fill cannot tell whether to defer its final long step. The deadline needs to stay accurate under batched work.

At present, SliceDeadline::Expired() increments calls_ once per call and reads the clock only when the low six bits wrap, which is every 64th call. That works when each call stands for one row. Now the loader takes several chunks from Buffered per step and the fill appends runs of up to kFillRun heads. Counting one per batch would read the clock up to 64 times less often than intended. My fix is to let callers pass a count, rows, defaulting to 1. I add it to calls_ and check the clock whenever the value crosses a 64 boundary, which I detect by comparing calls_ >> 6 before and after. A masked test of the new value would not work, because it can skip over a multiple of 64 when the jump is larger than 1. The default keeps existing single-row callers unchanged, and unsigned wraparound of calls_ only costs at most one extra clock read.

PopulateStep also has to decide whether handing all rows to the grid fits in what is left of the slice. For that I add Left(), which returns end_ minus now and goes negative once the deadline has passed, and I make it read the clock every time. Tests should pin down that Expired(1) still checks every 64th call, that a large rows value crossing a boundary triggers a clock check, and that Left() turns negative after the end.